The test helpers for faking SDL input have two gaps. One test file keeps a private copy of a helper that marks every key held. Tests also build key-down events by hand whenever they need to know whether SDL_PushEvent accepted the press, because the shared key-press helper drops that result. Tests should be able to use the shared helpers for both needs.

Right now the shared helpers offer holdKey, releaseAllKeys (which clears every entry in the SDL_GetKeyState array) and pushKeyDown, which returns void and ignores what SDL_PushEvent returns. So one test file declares its own holdEveryKey that sets every entry to 1, and its pressKey helper fills in an SDL_Event itself just to assert that the push returned 0. The KeyFlood test builds events inline for the same reason, counting how many of 1000 presses the 128-event queue takes.

I'll move the loop into a shared holdEveryKey(bool held) and make releaseAllKeys call it with false. pushKeyDown will return true when SDL_PushEvent returns 0. The header needs both declarations, with held defaulting to true, and a note that a press is refused when the queue is full. The test file then drops its local copy, and pressKey and KeyFlood call pushKeyDown. KeyFlood's count of accepted presses should come out unchanged, which is how I'll check that the reported result is correct.